On Windows, the program does not find its own executable path through the system. It falls back to Qt's application file path. The Windows build needs the real, full-length module path so that it can reliably locate the files it ships in its program folder, such as translations and fonts.

Right now executablePath() reads the executable path on Linux, returning an empty path there when it does not fit its buffer, and on every other platform it returns QCoreApplication::applicationFilePath(). The Windows build now looks in the program folder for Qt's translations and for the fonts it brings along, so that folder has to come from the executable itself. Relying on the Qt fallback could also tie the lookup to the QCoreApplication instance. I'll call GetModuleFileNameW with a null module handle, starting from a MAX_PATH wide buffer.

The edge case to handle is truncation. When the buffer is too small, GetModuleFileNameW fills it completely and returns its size. So a length equal to the buffer size means "grow and retry", and I double the buffer each time. Only a length strictly smaller than the buffer counts as complete. A return of zero is a failure and yields an empty FilePath. A test should pin down that the result is non-empty and names the running binary, and that this holds for a long install path.